Display numbering for the game window does not match what operators expect. When no displays come from the command line, display 1 is whichever monitor the probe meets first from the top left, often not the primary monitor. Display 1 should be the primary monitor, with the other monitors following.

Today GetMonitorRect builds clsMonitors from a fresh probe and counts through Monitors() until the counter equals n. That order comes from scanning the virtual desktop in 640 × 480 cells, row by row from the top left. On a desk where a secondary monitor sits left of or above the primary, that secondary becomes display 1. The operator's windows live on the primary monitor, so display 1 should be the primary and display 2 the first other monitor. I keep the probe order and move the primary to the front with std::stable_partition. I find the primary through the primary flag in screens.monitors() and match it to a clsMonitor by handle. This keeps the others in the order the probe met them. Sorting by position instead would change more than asked.

The edge cases stay the same as now. If no monitor is flagged primary, or the probe never meets the primary, the order is unchanged. If n is below 1 or above the count, monitorRect is left as it was. I also update the header comments: clsMonitors no longer defines the display numbers, and GetMonitorRect now describes putting the primary first. The command-line path is untouched. A test should set up a fake Screens where a non-primary monitor is met first. It should check that n=1 gives the primary's rect, n=2 the first other monitor, and that an out-of-range n leaves the rect unchanged.